The date picker redraws slowly, and every frame of a wheel scroll pays for it. Each draw asks the calendar far more questions than it needs to. It works out the earliest and latest allowed days again for every row. It looks up month lengths the answer cannot depend on. It builds year, month and day rows, and a month-name formatter, even when the picker only shows hours and minutes. Drawing should ask the calendar only what the shown wheels need. What the picker displays, including which rows are greyed out as unreachable, must stay exactly the same.

Today `DatePicker::drawRect` builds five sets of rows up front: years, months, days, hours and minutes. It also builds a "MMM" `DateFormatter`, and only then switches on `mode_` to pick the wheels. The `tone` lambda calls `calendar.startOfDay(*maximum_)` and `calendar.startOfDay(*minimum_)` every time it grades a row. The `dayOf` lambda calls `daysInMonth` for every year and month row so it can clamp the day. Each answer from the `GregorianCalendar` builds an ICU calendar of its own, so these repeated questions add up to many ICU calendars per draw. A large share of them is thrown away: in `Time` and `CountDownTimer` modes, and for the years, months and days in `DateAndTime`, the rows are computed and never drawn.

First, the bounds. `minimum_` and `maximum_` do not change during a draw, so I take their start of day once, as optionals named `earliest` and `latest`, before defining `tone`. Then `tone` only compares. The comparisons stay as they are: a day later than the latest, or earlier than the earliest, is `Unreachable`. A missing day is still `Unreachable`, and anything else is `Other`.

Second, the date rows move into the `Date` case. That case gets its own block, which holds `dayOf`, the month formatter and the years, months and days rows. `DateAndTime` keeps its `dates` wheel, which is built from `startOfDayByAddingDays` and the `dayName` formatter, and it never needed the other three. For hours and minutes I use a small `clockRows(value, last)` helper, so each mode builds only the clock wheels it shows. The rows are built right where the wheels are assembled, and they are moved into the `Wheel`s instead of copied. I could have built all the rows lazily and kept the existing shape, but that would need more machinery than simply building rows where they are used.

Third, the month lengths. No month is shorter than 28 days, so clamping cannot change a day of 28 or less. `dayOf` now asks for a month's length only when the day is above 28. Even then, it reuses the current month's length, which I compute once as `monthDays`, when the year and month are `now`'s. The days wheel already needs that same `monthDays` as its upper bound for `around`, so computing it once serves both uses. Other years and months still get their own `daysInMonth` call for days 29 to 31, so February of a leap or non-leap year still clamps correctly.

Some things stay the same. The year rows still stop at year 1 by returning nullopt. The month titles still use the number plus "月" when `yearFirst()` holds or when `calendar.date(now.year, month, 1)` fails, and the formatted name otherwise. That per-row date call remains, because the title needs a real date. The layouts, meaning the wheel positions and widths for each mode and for both orders, do not change.

A test should pin down that the output is identical: the same rows, titles and tones as before, for each mode. It should cover a minimum and a maximum that cut through the visible rows, and a current day of 29 to 31, so that the months and years wheels clamp through February and thirty-day months. Without a minimum or maximum, every row should stay `Other`.